The host side that answers a filter's GetServerVariable and GetHeader calls carries the same logic twice. Each callback repeats the same checks for a missing request, name or size slot. Each then goes through its own instance of the shared answering routine, so every request runs two copies of the size-protocol code. I want one body that serves both callbacks, so a request runs a single copy and the two cannot drift apart. Callers should see exactly what they see today: the same errno values, the same two-call size protocol and the same partial-copy behaviour.

Today `Answer` is a template over a callable. `GetServerVariableCallback` and `GetHeaderCallback` each resolve the request with `RequestOf`, reject a null request, name or size with `EINVAL`, and then pass a lambda that captures the request and name and calls `VisitServerVariable` or `VisitPseudoHeader`. Because the two lambdas have distinct types, the compiler stamps out two copies of `Answer`, and the validation block is written out twice in the source.

I'll make `Answer` an ordinary function and mark it `[[gnu::noinline]]`, so the two callbacks share one body and the compiler doesn't fold a copy back into each caller. It takes a plain function pointer for the visitor plus the raw `pfc` and `name`. The request lookup and the `EINVAL` check move into it, so each callback shrinks to one forwarding call. I prefer a function pointer to a `std::function` or some other type-erased wrapper: the visitors are free functions that need no captured state, and a pointer costs nothing extra. This only works if `VisitServerVariable` and `VisitPseudoHeader` have exactly the pointer's signature: a const `RequestInfo` reference, a `std::string_view` name, a `ValuePiece` and a `void*`. A lambda's implicit conversions don't apply to function-pointer types, so I still need to check their declarations. The null-name check also has to stay ahead of the visit call, because that call turns `name` into a `string_view`, which must not be built from a null pointer.

The rest of `Answer` stays as it is. That covers the sink sized from `*size` minus one (zero when there is no buffer or `*size` is 0), and the `ENOENT` path that zeroes `*size`. Tests should pin down that both callbacks still return `EINVAL` on a null name or size pointer and `ENOENT` on an unknown name. They should also check that the size-then-copy protocol gives the same values through either entry point.